When an imported IIF file's !SPL heading has no AMOUNT column, or its !TRNS heading has no NAME column, the bill-payment row handler reads a value that does not exist. The row should fail clearly instead, with an error that says which heading lacks which column, handled like any other unexpected row error.

Today HandleRow starts by reading the split amount through Spl(col::AMOUNT) and feeds it to FixAmtVal, and later it uses the transaction's name. Both reads depend on the column maps that the headings built, gHdrColMap for !SPL and gTrnsColMap for !TRNS. If the file's heading lacks the column, the map either is too short for that id or holds a negative index. The read then probably returns garbage or an empty value, and the row goes on with a meaningless amount or payee. I want the failure up front, before IsCCPay or PayAmt take on a value from a bad read.

So I check both columns at the top of HandleRow, after the block setup and the IsCCPay reset. A missing column throws VbError with err::kSubscriptOutOfRange. That error number is what the row's existing error path already expects for an unreadable value, and the message names the heading and the column. I use a throw rather than a quiet false return because returning true or false here means skip or stop. An error keeps the row's failure reporting the same as for other faults.

The check has to cover both cases: an index past the end of the map, and a negative entry. A test should pin down both, with the exact message, and should also confirm that a file with both columns present behaves as before.